The test fakes have picked up scripting hooks that no test uses any more. The fake window server can queue successive window lists, and similar leftovers sit in the other fakes. Tests for hold-then-apply behaviour also carry their own wrapper main loop. The fakes should go back to plain settable state so each test double is small and obvious, with no behaviour that nothing exercises.

FakeWindowServer has two ways to set rows. setWindows clears a deque of scripted lists and replaces the rows. queueWindows appends to that deque, and each onScreenWindows call moves the next scripted list into rows_, so the last one stays. Because a const override has to mutate them, both rows_ and the script are mutable. I believe no remaining test calls queueWindows, though I still need to grep for it. If that holds, I can drop the deque, its include and the branch in onScreenWindows. setWindows then just assigns, onScreenWindows just counts the read, records excludeDesktopElements and returns rows_, and rows_ no longer needs to be mutable. reads_ and options_ stay mutable because a const read still updates them.

The same cleanup applies elsewhere. The capture fake loses queueContent, grant-on-request and its counters. The workspace fake loses completeOpen. The preview cache test's wrapper loop goes away in favour of ManualMainLoop holding detached completions. Nothing needs a new test. What matters is that the existing window-server tests still pin down the read count and the recorded options per read, and that the whole test target builds once the unused hooks are gone.